The service journal window always shows a record's numbers (the range, the result, the details and the found, target and left readings) with one fixed decimal separator. It ignores the separator the main window is set to use, so a technician working with commas sees points in the journal. Saving from the journal is also awkward. The PDF certificate and the CSV export open the save dialog without a suggested file name. The technician has to type one every time, and files for different detectors are easy to mix up. Numbers should follow the main window's separator, and both exports should suggest a sensible name.

Right now the journal window turns every stored string into a QString through qs() and nothing else. Numbers stored in a record's range, its ResultText, its details and its readings therefore show up exactly as they were stored. The window has no idea what separator the main window uses, because the constructor takes only the journal, the dialogs, the remember callback and the parent. The two export paths, exportCertificate and exportCsv, call dialogs_.saveFileName with just a filter and an extension, so the dialog starts with no name at all.

For the separator, I'll pass a char separator into the JournalWindow constructor after remember and keep it as separator_. A small private helper, shown(), will run a string through journal::WithSeparator with that separator and then through qs(). I'll use it only on text that carries numbers: r.range, the ResultText line, detail texts, and the found, left and target cells. The model, serial, firmware, operation and technician stay on plain qs(), since rewriting separators in a serial number or model name would be wrong. The escaping stays in the same order as now. Where text was escaped before, I'll escape the result of shown(); the range was never escaped and still isn't. The cell lambda will need to capture this. I'd rather have the caller hand the separator in than have the window reach into the main form, so the dependency stays visible in the constructor. Every place that builds a JournalWindow, including tests, has to be updated to pass it, and I need to check those.

For file names, the other exports are getting the same treatment at the same time, so I'll use the shared ProposedFileName from app/FileNames.h and pass its result as the new third argument of saveFileName. The certificate describes one record, so its name is "Протокол" plus the operation, model, serial text and site. The date should be the record's own day, so I'll use r.unixTime. The record doesn't carry an offset, so I'll take offsetMinutes from journal_.Now(), which is probably right in nearly every case. The false flag is the same one the configuration and bus report saves pass, while the trend and log saves pass true. I take it to leave the time of day out, but I need to confirm that in ProposedFileName.

The CSV export can cover many records. If they all share one serial, the name gets "Журнал" plus that detector's model and serial. Otherwise those parts are empty strings and only "Журнал" and today's date remain. This relies on ProposedFileName dropping empty parts, which I need to verify. If records with the same serial somehow carry different model strings, the first record's model wins, which is acceptable. Using journal_.Now() instead of a system clock means an injected test clock controls the date.

The other exports are getting the same treatment: the bus report, the trend, the exchange log and the configuration save. That keeps naming consistent across the application.

Tests should pin down several things. With the separator set to a comma, the header, the result line and the reading cells show commas, while the serial and model are left as they were. A point separator should leave the text unchanged. For the certificate, the name handed to the fake dialogs should contain the operation, model, serial and the record's date rather than today's. For a CSV of one detector's records the name should include model and serial. For mixed serials it should hold only the prefix and date.